The "\n\r" line-break string is spelled out separately in the exam form's question header, in the exam engine and in the study engine. Each copy could drift from the others and from the display helper that turns these pairs into single line feeds. The program should use one line break everywhere.

In TForm91::openQuestion the header for the question window is built by wrapping the tile text in literal "\n\r" on both sides. The exam engine keeps its own file-local LineBreak constant. The study engine has kAnswerSeparator and also writes "\n\r" directly inside several prompt strings. DisplayLines relies on texts breaking as LF CR and later normalises them to LF. Nothing ties all these spellings together, so a change in one place would quietly break the others. I am moving the constant into one shared header, app/line_break.h, and including it here, so the header becomes LineBreak + text + LineBreak.

The value stays "\n\r", so TForm91 keeps the same text and passes it unchanged to setQuestion. The engines drop their local copies and split their prompts around the shared constant. The DisplayLines comment should point to that constant.

A test should check that the header passed to setQuestion is the tile text with a LineBreak on each side. It should also check that DisplayLines still turns each break into one LF.